When the uninstaller's directory deletion reaches a folder link (a symbolic link or junction), it can follow the link and delete whatever the link points to, which may be user data outside the product. This can happen both when the path handed in is itself a link and when a link sits somewhere inside the tree. Deletion should remove the product's own files and never walk into a link. A test should pin that down.

deleteDirectory walks a tree and removes its files. The existing tests cover system folders and paths longer than MAX_PATH. Nothing checks what happens at a reparse point. If the walk treats a directory link like a plain folder, it descends into the target and empties it. For the clear-user-data path that could wipe a user's documents, because the vendor's data folder can be a link pointing anywhere. I want the walk to check each entry's reparse attribute before descending, and to refuse a root that is itself a link. I could instead resolve the link's target and compare it against the tree, but that is more work than simply never following links. At the root, returning false is the clearer contract. A link inside the tree should be left or unlinked, not followed.

The test builds a target folder holding a file and a nested file, then adds one link at the root and one inside a tree that also has its own file. It expects deleteDirectory on the root link to return false and on the tree to return true. The tree's own file must be gone, and both files in the target must survive. Wine is an edge case: there links are Unix symlinks that Win32 cannot remove. So the test helpers make and remove links in a way that works on both, and they tolerate the links being left behind afterwards.